When a delta is applied, each row runs under a nested transaction (a savepoint) on every backend. The reason is a PostgreSQL rule: one failed statement spoils the whole transaction. A refused row must still leave the transaction usable, so the rows after it are stored. Each backend should meet that in its own way, and a test should prove it.

Today `DeltaApplier::ApplyRow` runs each row's statements through `db_.InTransaction`, which opens a savepoint when a transaction is already open. The comment there explains why: PostgreSQL refuses every later statement in a transaction that holds an error. That is a PostgreSQL concern placed in backend-neutral code. SQLite undoes a failed statement by itself and keeps the transaction going, so a savepoint per row there probably buys nothing. I want the applier to state only what it needs, namely that a refused row must not spoil the transaction, and to let each backend decide how to achieve it.

So I will add an `Attempt` operation to the backend interface and the connection wrapper. The PostgreSQL backend forwards it to `InTransaction`, keeping the savepoint. The SQLite backend just runs the work. Any other backend implementing the interface needs a look too. The exception still passes on, so the `EDatabaseError` catch in `ApplyRow` still reports the failure as `deDatabase`.

The test should append two body lines. One collides with an existing key and is refused; the other is new. It applies them with errors tolerated (`ApplyUpdates(-1)`) and expects exactly one error and one reconcile message. It then checks that line 0009 is stored and line 0001 keeps its old value, on every backend.